The AVX2 path of the convolution filter does more work per output row than it needs to when the filter keeps the image's own alpha. Besides the weighted sum over the colour planes, it runs a second weighted sum over a separate alpha plane, and a third one for the negative groups. Yet alpha could travel with the colours. This extra pass costs time on every row of every image with alpha. The AVX2 path should avoid it and still give exactly the same pixels as the scalar path, transparent neighbours included.

Today `LoadRowAvx2` fills `planes.Q` with each visible pixel's colour plus a 1 as the fourth value. Transparent pixels get all zeros. It fills `planes.A` with the raw alpha. The row code then calls `WeightedSum` over `q` for four values per pixel. When `WithAlpha` is set it calls `WeightedSum` again over `alpha` into `AccA`, and when `Negative` is set it does the same into `AccAN`. `FinishRow` widens `SumA` and `NegA` and subtracts them to get alpha. So the fourth lane of `Acc` carries the weighted count of visible pixels. That count is only needed where transparent neighbours lend colour, while alpha takes a pass of its own on every row.

I want the fourth lane to carry alpha instead. In the AVX2 planes, `Q` becomes the pixel itself with hidden pixels zeroed. A pixel with alpha 0 already has 0 in that lane, so only its colour needs masking. `A` becomes the visibility, 0 or 1. The alpha sum then falls out of the main `WeightedSum` for free, and the separate alpha sums run only when `WithAlpha && !Avx2`. The visible weight is still needed for lending. `FinishRow` can rebuild it from the visibility rows, but only for blocks where the box says some, but not all, of the 25 neighbours are visible. To do that, the job has to carry the visibility rows, the group weights and sizes, and the positive and negative group counts. It also needs `OwnAlpha`, because alpha no longer arrives through a separate pointer. The `SumA` and `NegA` fields go away.

The box sum over 5 columns still needs colour plus a visibility count per pixel, which is the old layout of `Q`. So I keep that layout in a second plane, `QV`, sized like `Q`. `LoadRowAvx2` writes both planes and the visibility in one pass. On the AVX2 path the 5-column sum into `S` reads from `QV`; the scalar path keeps reading `Q`. I could have kept the separate alpha sum and only skipped it in some cases. Folding alpha into the lane the colour sum already computes removes the pass outright, and the visible weight is only paid for where it matters.

There are edge cases. Alpha sums in the fourth lane must stay within the same 16-bit bounds the colour lanes rely on, which is what the old "each part lies in 0..65535" comment assumed for `SumA`. Negative groups have to be counted when the visible weight is rebuilt. It is probably right to pass `Visible` as the same row-pointer array that covers both group sets, but I need to check how `alpha` and `alphaN` are laid out. The tail block overlaps the one before it when `n` is not a multiple of 8. It must still give the same pixels, and so must the load loop's own overlap at `w - 8`. Filters without `WithAlpha` still pass the rows' visibility, and `FinishRow` must then ignore the alpha lane.

Tests should compare AVX2 against scalar output pixel for pixel. They should cover images mixing opaque, partly transparent and fully transparent pixels, with and without own alpha, with and without negative weights, and with widths and row lengths that are not multiples of 8. They should also cover neighbourhoods that are all visible, none visible and partly visible, and large alpha values that push the sums toward their limits.